When a flag that takes no value is given one on the command line, for example "--NAME=VALUE", the error message depends on the C library. On mingw-w64 it says the option "requires an argument", which is the reverse of the truth. The message should say that the option takes no argument on every platform.

Today refused_option builds its message from the code getopt returns and from given_option's view of the element. When the code is ':' it reports "requires an argument", and otherwise it falls through to the long/short handling further down. When a value is attached to a no_argument long option, glibc and mingw-w64 report it with different codes, and mingw-w64's code takes us down the "requires an argument" branch. So I can't rely on the code to tell this case apart.

Instead I'll decide it from our own LONG_OPTIONS table. If the element starts with "--" and contains '=', I take the name between them. If a table entry with that name has has_arg == no_argument, I return "takes no argument" before the code is looked at at all. Unknown names, elements without '=', and options that do take a value all fall back to the existing logic. The check needs an exact name match, so an abbreviated prefix that getopt might accept won't be caught. That gap probably deserves a look. Tests should check that "--flag=x" gives the takes-no-argument text whichever code it arrives with, and that a missing required value still says "requires an argument".